The real-photo test that checks damaged and non-image files currently ignores what MakeFileSpec returns when it builds the specs for README.md and for a missing file. The test should confirm that the README spec is built cleanly and that the missing file is reported as not found. Otherwise a broken spec could make the later read checks pass or fail for the wrong reason.

Right now DamagedAndCutFilesFailCleanly calls MakeFileSpec twice and throws away the result. The first call is on NORVO_TESTDATA_DIR plus "/README.md" and the second is on "/no-such-file.jpg". Then it expects ReadImageMetadata to return kNoReaderForFormat for the first and kFileNotFound for the second. The header says MakeFileSpec returns 0 when the file exists and -43 when it does not, and fills in the spec in both cases. That means the second read's kFileNotFound could be passed through from a bad spec instead of coming from the reader's own handling. The same unchecked-result cleanup is going on in the other tests and callers.

I assert the exact code for each call: err::kNone for README.md and err::kFileNotFound for the missing file. I use ASSERT_EQ so a wrong spec stops the test before the metadata expectations run. A looser check that only asks whether the spec was filled in would accept either outcome. I need the exact code here because the test also means to pin down that MakeFileSpec itself sees the file as missing.